Low-power mode only follows the power-profiles daemon if the daemon is already running at startup. If the daemon starts later, stops or restarts, the setting goes stale or stays off. It should track the daemon's comings and goings, and fall back to off when the daemon is gone.

Today the constructor calls readPowerProfile(0) once. That probes the power services in order with an async Properties.Get for ActiveProfile. Only on a good reply does it subscribe to PropertiesChanged for that service. If no candidate answers, it simply returns. The subscription happens only after a successful read, so a daemon that appears later is never heard. A daemon that vanishes leaves the last low-power value in place. I'll subscribe to PropertiesChanged for every candidate up front, bound to the well-known name so it survives owner changes. A QDBusServiceWatcher on the same names then re-runs the read on registration or unregistration. Running off the end of the candidates now sets low power false.

Re-reads can overlap. A slow reply from an earlier probe could land after a newer one and overwrite it. So readPowerProfile takes a generation number, and m_powerReads counts reads so stale replies can be dropped. The reply handler still has to compare against it. A test should start with no daemon and then register one, which should turn low power on when the profile is power-saver. Unregistering should turn it off. An out-of-order stale reply should be ignored.